The drive-type and disk-counter code depends on Linux behaviours that look arbitrary when read alone. Examples are the anonymous 0:N device that btrfs reports, the "sr" prefix for optical drives, the 512-byte sectors in /proc/diskstats and the '!' in sysfs names. Each such assumption should carry a short pointer to the kernel source or documentation that defines it, so a maintainer can check it instead of guessing.

In this file, backing_device falls back to the mount source whenever the major number is 0. disk_directory resolves /sys/dev/block/M:m and climbs from a partition to its disk. block_drive_type treats a disk whose name starts with "sr" as DRIVE_CDROM and otherwise reads "removable". The current comments say what each step does, but not why the kernel makes that step correct. A reader could then "simplify" away the anonymous-device fallback or doubt the "sr" test. I want to add one "see:" comment next to each such assumption. Each one names the behaviour and where the kernel states it: btrfs showing 0:N in mountinfo, the sysfs-dev ABI for the link and the "partition" file, and drivers/scsi/sr.c for the naming.

I keep these as comments rather than adding runtime checks, because the behaviour itself is unchanged. The same style fits the counters file, where the 512-byte sector unit, the '!' substitution in kobject names, the optional /proc/stat fields and ENOENT without CONFIG_BLOCK all need the same kind of pointer. The changes are comments only, so no test changes are needed. Existing tests should still pass unchanged.